When a table edit runs inside a batch and the database is compacted before the batch ends, the rewrites still held in memory are not in the compacted file. They may also land in it afterwards, at offsets that no longer fit. The compacted file should include every pending rewrite, and ending the batch should write nothing further into it.

Inside a batch, posted rewrites are kept back through holdRewrite() and only go out when something flushes them. Every write, truncation, sync and batch end does this first. compact() takes the source lock, reads the file as it stands and replaces it, but nothing flushes first. The held rewrites are missed by the copy, and at endBatch() they would probably be written into the new file at offsets from the old layout. The simplest fix is to have compact() call writeHeld() under the lock before it reads anything. That means moving writeHeld() from private to public and carrying over its comment, which covers how a failed flush is restored and counted. I could flush only in endBatch(), but that is too late for the compaction to see the data.

The test edits the GENRE field of every row inside a batch, compacts, ends the batch, disconnects and re-reads the rows. It checks that the row count is unchanged and that each row equals its old value with only the genre changed, so nothing is lost or corrupted afterwards. Separately, rewrittenAscii can reuse a caller-held vector of string views instead of allocating one per call.